The game window has no icon of its own: it shows the system's default icon. Games also cannot learn the primary screen's size, and cannot keep the screen saver or display power-saving from starting during play. The window class should offer all three.

KitWindow today can open, retitle and tear down a window and check whether a size fits the usable desktop, but that check gives no way to read the primary screen's full size. It also has no way to set an icon and no way to hold off the screen saver. The screen size and the screen-saver switch do not belong to any one window, so I make them static. They still need the video subsystem, so they go through initVideo. If that fails, the size comes back as 0 x 0 rather than leaving the callers' values unset. The icon is per window, so it is a member. It takes 0xAARRGGBB words row by row, since the application builds its placeholder disc-and-ring picture as plain words. It returns false with no window, no pixels or a non-positive size.

I track mHasIcon so the application can tell whether an icon is in place. terminate has to reset it, because a reopened window starts without one. SDL copies the icon surface, so the caller's buffer need only live through the call. A test should check the null, zero and negative-size rejections, that terminate clears hasIcon, and that the screen size is 0 x 0 when video cannot start.